The UIAlertView tests, like the navigation, control and view tests and the navigation bar code, have lines that run well past the column limit the rest of the project keeps to. Several calls in this test push their last argument or their closing call far to the right, which makes them awkward to read side by side and noisy to review. The wanted outcome is that these files read as if the project's formatter had been run on them: the same statements and test behaviour, only wrapped to fit the line width, with continuation lines aligned consistently.

The alert test has a small delegate class, Listener, that records clicks and dismissals as strings. It also has a test that shows an alert over a full-screen UIControl and checks the journal. A few lines in it are long: the two event push_backs that concatenate an index with the tag or the visibility note, the addTarget_action_forControlEvents call with its lambda and UIControlEventTouchUpInside, the make_shared<UIAlertView> construction, and the EXPECT_NE on the journal's find of the alert string. None of this is a logic problem. The lines simply exceed the width that the neighbouring files are being brought down to, so I treat this as a pure reflow.

I want the wrapping to follow the formatter's choices rather than my own taste, so the whole project stays consistent. That means breaking string concatenations after the operator and aligning the continuation under the first argument. When a declaration's right-hand side will not fit after the equals sign, it moves to the next line with a deeper indent. For the EXPECT_NE, the raw string literal alone is long, so the macro's arguments start on a fresh line rather than hanging off the open parenthesis. I leave the raw-string content and every argument exactly as they are, because the journal match depends on the text byte for byte.

The other test files and the navigation bar source get the same treatment so that a later formatting check does not flag them. Since nothing semantic moves, the existing tests are the check. They should compile and pass unchanged. In particular, the alert's delegate events, the journal line, and the on-screen frame assertion should behave exactly as before.